When a user starts a build from the wizard's Build page, the installer is written straight to the project's stored output path and the user is never asked where to save it. The Build page should ask for the installer's destination, so a new user chooses where it goes.

Today the end-to-end wizard test sets doc->project.outputPath to the test's out/setup.exe, calls StartBuild on the sheet, and asserts that the Build page's LastBuildSucceeded returns true. Nothing prompts the user. Once StartBuild asks for a save path, the test has to feed that answer through the prompts fake by queueing dir / "out/setup.exe" in prompts.paths. Otherwise the dialog probably gets no answer and the build is cancelled or fails. I'm keeping the outputPath assignment too. It probably acts as the dialog's default, and keeping it avoids depending on whether the prompt's answer is the only source of the path.

A failure here would be hard to diagnose because the test only knows that the build did not succeed. So I gather every recorded prompt call, its kind and its text, into a string and attach it to the ASSERT_TRUE message. A failed run then shows what the wizard asked or reported, such as an unexpected error box or a second prompt. The test should pin down that the installer ends up at the chosen path and that installer.py can still read it with both version sources.